The host-name check that decides cookie domain handling relies on the C library's character classification. That classification depends on the process locale, so under a non-"C" locale bytes outside ASCII could count as letters or digits. Host validation should accept exactly ASCII letters, digits, '-', '_' and '.', whatever the locale.

Today isHostName runs std::all_of over the host and accepts a byte if std::isalnum says it is alphanumeric, or if it is '-', '_' or '.'. It also returns false for an empty host. std::isalnum follows the current C locale, so in a locale that classifies high bytes as letters, a host holding non-ASCII bytes would pass. A host-name check should not vary with whatever locale the embedding process has set. The same locale-dependent calls appear in the HTTP client's form encoding and chunk-size parsing, and in transfer URL scheme lowercasing. So I am moving them all onto the shared ASCII-only helpers in text/Ascii.h instead of fixing each call site separately.

Here the lambda can take a plain char and call text::isAsciiAlnum, which drops the unsigned-char cast that <cctype> needed. The <cctype> include goes away, and I should check that nothing else in this file still uses it. A test should show that 'a', 'Z', '0', '-', '_' and '.' are accepted, that the empty string is rejected, and that a byte at or above 0x80 is rejected even after a Latin-1 locale is set.